The server network parameters code hard-codes every user-facing message in Russian. That covers the registrar's invalid-data notice, the bad address, port, period and retry errors, the DNS name checks, and the problems reported when a server parameters file is loaded or saved. None of these can be shown in another language. We want all of these messages to go through the application's translation catalogue, as other parts of the program are starting to do. Untranslated builds must keep the same Russian wording, and the file-write path must still report "not written" instead of "not loaded".

Today this file builds its diagnostics from plain Russian literals. Some are named constants at namespace scope: kInvalidServerData, kBadAddress, kBadPort, kBadPeriod, kBadRetry and kInvalidDnsName. The rest are written inline in lineProblem, parseServerFile, readServerFile, writeServerFile and serverSettingsProblem. Several are assembled by concatenation with std::to_string, for example "Файл параметров сервера: строк " + count + ", а должно быть " + expected. That splits one sentence into fragments a translator cannot reorder. Nothing here can be localised, while the neighbouring BMP decoder and the window code are moving to tx/txf and Qt's tr.

I will include the i18n catalogue header and route every message through it. Namespace-scope constants cannot be translated at static-initialisation time, because the locale is not known yet. So I keep them as const char* but wrap the literal in txMark, which only marks it for extraction. I translate at the point of use with tx(kBadAddress) and the like, in invalidData, serverSettingsProblem and readServer. Plain inline messages become tx(...). Messages with values become txf with %1/%2 placeholders, so the whole sentence stays one catalogue entry and translators can move the numbers or the path.

The tricky spot is writeServerFile. It reuses parseServerFile's problem text and swaps the trailing " Файл не загружен." for " Файл не записан." by searching with rfind. If I folded that suffix into each txf sentence, a translated message would no longer end with a findable fragment. So I keep the suffix as its own catalogue entry, tx(" Файл не загружен."), appended after each formatted sentence. writeServerFile then searches for the same translated string and appends tx(" Файл не записан."). The leading space stays inside the entry so the joined text reads the same in Russian. The same split applies to the too-large case in readServerFile, where I wrap one tx result in std::string so the + works if tx returns a C string.

Edge cases. The per-line problem from lineProblem is already translated when it reaches txf as %2, so it must not be translated twice. The empty-string returns in lineProblem stay literal. The verb passed to fileProblem, "записать", becomes tx("записать"), but how fileProblem builds its sentence around it probably needs a look for word order. Numbers passed to txf are size_t values (lines.size(), want.size(), i + 1), so I will confirm txf formats them as it did with std::to_string. The path and in.what go in as strings. The DNS window message is untouched apart from wrapping.

Other files move with this. The BMP decoder, the JSON import helpers and the server parameters window get the same treatment. The window's timeout constant becomes a function calling QCoreApplication::translate for the same static-init reason. The extraction tooling must recognise txMark as a marker so these constants land in the catalogue.

Tests should pin down four things. With no translation loaded, every message text is byte-for-byte what it was, including the line-count and per-line file problems with their numbers. The writeServerFile failure path still ends in " Файл не записан." and not " Файл не загружен.". serverSettingsProblem and invalidData return the expected strings for each bad field. With a test catalogue that translates the suffix, the write path still performs its replacement correctly.